Pausing, stepping or changing the volume in the live viewer jumps the output level at once, and this clicks audibly. The music should instead fade in or out over a few milliseconds on every change of level. A pause must not lose or skip music, so playback resumes at exactly the sample where it stopped. What counts as heard must stay accurate.

Today `fill` asks `music_frames` how much of the buffer is music. That is the whole buffer, or while paused what is left of `step_frames_`. It zero-fills the rest and scales the music by `volume_ / 100`. Pause and volume changes therefore cut the waveform in a single sample, and that step is the click. I'll put a ramp object, `AudioRamp`, between the player and the buffer. Given a target level and a source callback, it glides to the level over about 5 ms. `configure_ramp` sets that length once the rate is known, both after `open_device` and after `start_silent_clock`.

The hard part is the pause fade. It needs audio beyond the pause point, so the ramp renders look-ahead without taking it. `fill` then counts as heard only `block.consumed`, measured from `samples_rendered() - frames_ahead()`, with `lead_in` moving the start back. Steps the fade left no room for go back into `step_frames_`. `release` restarts the ramp, because the player starts again.

Tests should cover a pause-resume run that continues sample-exact, monotone level changes without jumps, step counts that are conserved, and heard positions that ignore look-ahead.